A trade with zero quantity makes the "price plus accrued interest" column divide by zero. When a table shows that column, its refresh can fail, or the table can lose rows. A zero quantity should leave that one cell empty while every row stays in the window.

AddAccruedPair declares PRICE_ACCINT with an SQL expression that divides ACCRUEDINT, scaled by POWER(10, SECS.DECIMALS), by T0.QUANTITY. The quantity goes in with no guard, so a single zero-quantity row probably makes the database raise a division error for the whole statement. The same kind of divisor shows up elsewhere in the project: behind an iif guard in the securities spread and the index percentages, and bare in the sanity check on the previous price. Those need the same fix, and I handle them alongside this one.

I wrap the divisor in NULLIF(T0.QUANTITY, 0). The division then yields NULL, which should display as an empty cell. A NULL quantity already gives NULL. I choose this over an iif or CASE wrapper because it keeps the expression short. It also avoids choosing a substitute value, and zero would be misleading as a price. The field is marked foHideZero, but that option does not apply to a NULL.

A test should zero the quantity of one trade, refresh the trades table, and check that it raises nothing and that the record count does not change.